The test sources do not follow the project's formatting style consistently. Some test bodies set several struct fields on one line, separated by semicolons. Trailing comments sit at varying distances from the code they annotate. The namespace closing comment uses a single space where other places use three. As a result, every run of the formatter across these files produces noise, and real changes become harder to read in review. The wanted outcome is for the test files to match the formatter's output exactly, with no change in behaviour or in what any test checks.

The plant signal tests build their fixtures by setting fields on a record one after another. Records such as `eq`, `motor` and `bar` currently get `present`, `block`, `pin` and a kind or scale all on a single line. That packs four statements together and hides the trailing comment, for example the one marking the screw conveyor or the channel-1 scaled bar, at the end of a long line. The formatter the project uses does not allow several statements on one line. Each time someone formats the file, these lines get split, and the split mixes into whatever else the person was changing.

The other spacing differences follow one rule. Trailing comments are placed with three spaces before `//`. Where several such comments sit in a run, they line up on a common column. The anonymous namespace closes with `}   // namespace` rather than with a single space. In this file some comments are pushed far right to line up with nothing, such as the one on the `blockParams` setting for parameter 6 and the one on the trend block's input. The same holds for the saturation check in the PID test. The companion test files and the model header show the same drift: aligned comment blocks, the `ElementKind` enum comments, and a brace-initialised vector that needs a different wrap. That points to one consistent formatting pass rather than hand edits to a single file.

I could hand-tune only the lines that bother me, or I could relax the formatter's settings to accept the current layout. Hand-tuning leaves the next formatter run to undo my choices. Changing the settings would loosen the style for the whole project to fit a few test files. Running the formatter and taking its output as-is is the only option that stays stable. I keep every statement and every comment's text; only whitespace and line breaks move.

The main thing to watch is that splitting a multi-statement line keeps the trailing comment attached to the right statement. On the `eq` line the comment about the screw conveyor belonged to the whole line. After the split it ends up on `equipmentKind = 16`, which is the statement it actually describes. Likewise, "channel 1, scaled" lands on `fullScale = 250`. It describes the bar as a whole, but that placement still reads naturally. The loop that sets state texts for `b` in 2 and 5 keeps its body inside the braces, including the `topField` expression. Nothing about order of evaluation matters, because these are independent member assignments.

Other test files and a header in the project need the same treatment so that the whole tree formats cleanly in one go. The enum and struct declarations in the model header only change whitespace and line breaks. That does not affect any code using them. I should still check the remaining sources with the formatter afterwards, so that no file is left behind with the old spacing.

No new test is needed, since behaviour does not change. The existing suites should compile and pass exactly as before: the machinery states, level bar range, analog channel limits, trend parameters and PID set-point checks. A useful guard is to run the formatter in check mode over the test directory and confirm it reports no differences.